In the device-management tests, a ROM code entry that no test has scripted today falls through to the real modal input dialog. The run then stalls waiting for input instead of failing. An unscripted ROM entry should fail the test at once, name the entry's caption, and never open a modal wait.

Each test's init creates a fresh TRecordingDialogs. Cleanup checks that no mask-input scripts remain pending and then clears the queue. Nothing covers the opposite case, where code asks for a ROM code and the queue is already empty. The prompt then probably goes to a real modal dialog and the run hangs. The test support needs a hook that fires when InputROMCode finds no script. The entry should be refused at once, leaving the text untouched, and the hook should receive the caption.

In init I install a handler that calls QTest::qFail with the caption, so the failure names the prompt that went unscripted. In cleanup I reset the handler to empty before the pending-count check, so it cannot leak into later tests. A dedicated test swaps in a handler that only records captions. It calls InputROMCode with "ROM Code - Channel 3" and "0000000000000000". It checks that the call returns false, that the text is unchanged, and that exactly that caption was reported.